The balcony form (category B), the window form and the floor/internal-wall forms each keep their own description of a layer box: a caption, default λ and thickness, and the model layer it fills. Each also repeats the same routine to prepare a new bridge and to read the boxes back into the model. The copies have begun to drift. The window form already goes through a shared preparation step, but the balcony and floor forms still do it by hand. I want one common description and routine for all of them, so the forms behave alike and stay easy to keep in step.

Today frmB defines its own Casella struct: a caption, lambda, spess and a pointer to a clsMat member of clsB. It keeps one table per variant, clamped to 1–4. In nuovo it does all the setup itself. It hides cmdAvanti and clears the material name of every box except the first, since the slab and its depth keep their values. It sets picPonte from disegnoPonti, builds a caption list that starts with the "1 - Solaio" constant, and writes the default λ and thickness into boxes 1 onward. Last, it fills txtTe from the climate's Tmin. leggiDati reads box 0 into m->solaio at half its thickness, because the model is half the slab. It then loops over the variant's table to fill each wall layer. FrmSolaio and frmW carry near-identical structs and loops.

The duplication is the cause. frmW already hands its defaults to FrmInput's preparaNuovo, while frmB and FrmSolaio each repeat that work inline, including the picture and the Te default. I will put one templated row type, parameterised on the model class, in a shared header. Next to it go helpers that turn a table into the defaults preparaNuovo expects and that read a box, or a run of boxes, into the model with a thickness factor. I prefer this to putting the row type in FrmInput. The three models (clsB, clsW, MezzoModello) are unrelated, so a template on the model type is the natural fit. A base-class member would need the form to know every model.

For frmB, nuovo reduces to one preparaNuovo call fed from the variant's table, followed by leggiDati. I have to keep the edge cases. The slab box must not be cleared, and it gets no default written, so the defaults and the clearing both start at frame 1. That is what the trailing 1 arguments are for. The slab's caption must still appear, and I need to check that the shared path still provides it once the local "1 - Solaio" string is gone. In leggiDati the slab goes through the single-box reader with a factor of 0.5, and the depth is still read from txtL[0]. The wall rows go through the range reader starting at box 1. Once the Te default and picture are handled by preparaNuovo, the includes of clsclima.h and disegnoponti.h can go.

Elsewhere, frmW adds the window frame as the first row of each build-up instead of keeping separate frame constants. FrmSolaio replaces its Casella, whose frames can be skipped via an index, with the shared type. It builds its rows as the slab followed by the variant's boxes, lets the shared reader handle the halving, and uses an index helper to lay out its frames in the constructor.

A test should pin down several things for each variant of B. After nuovo, the slab's material, λ and thickness keep what they held. The wall boxes show the table's captions and defaults, with names cleared. txtTe shows Tmin when a climate is set. Reading back should give a solaio thickness of half the box value and fill exactly the clsB members the table names, so that variants 1 and 3 still route masonry to the inner and outer leaf respectively.